The IK numerical tolerances, such as the J1-axis share, the verified residual, the converged error, the step limits and the smallest axis share, are defined again in many source files. The copies can drift apart without anyone noticing. They should each have one shared definition, so every search and solver agrees on the same thresholds.

Today this elbow header declares NEAR_AXIS_SHARE = 1e-9 inline, under a comment saying why the searches use it. The branch-zero scan has its own SMALLEST_AXIS_SHARE, also 1e-9, as its floor. The elbow source, the root finders and the solvers each define their own AXIS_TOLERANCE, VERIFIED_RESIDUAL, CONVERGED_ERROR, MAX_STEP_DEGREES, SETTLED_STEP and similar constants in anonymous namespaces. Nothing enforces that these agree. The near-axis share in particular has to match between the scan and the elbow search, or a root can fall in one band and miss the other.

I'll gather them into one shared tolerance header. This header will include it and keep only a pointer comment. The scan's floor will use NEAR_AXIS_SHARE, so the two shares become one constant and cannot disagree. Every file that dropped a local copy needs the include, and its uses need a check that the names and values are unchanged. Behaviour should stay identical, so the existing IK regression tests, including the near-axis hard poses, should pass unchanged.